When a request to the speech service fails, several distinct problems reach the user as the wrong message or a vague one. An https request whose redirect to plain http is refused is reported as "the URL's scheme is not http or https". A server that speaks something other than HTTP, a response with oversized header lines (which surfaces as "out of memory"), a response body over the caller's size limit, and a request that exceeds its overall time limit are not reported for what they are. Each should be classified and described on its own, with the limit that applied, so the user-facing text can explain what went wrong and how to fix it.

Today `KindOf` looks at the stop reason first: an abort becomes kAborted, and a send or receive idle stop becomes kTimedOut. Everything else falls through to a switch on the libcurl code. `DescribeTransferFailure` follows the same shape. Its CURLE_UNSUPPORTED_PROTOCOL case always says the URL's scheme is not http or https. `TimeLimitOf` only knows the two idle limits. Nothing reports a whole-request time limit or a body size limit. Nothing tells whether a failure happened while headers were being read, or whether the request began as https.

The cause is that libcurl reuses codes. It refuses a redirect to a scheme it may not follow with CURLE_UNSUPPORTED_PROTOCOL, the same code it gives for an HTTP/0.9-style answer. It ends the transfer with CURLE_OUT_OF_MEMORY when one header line is too long, and with CURLE_RECV_ERROR and its own message when there are too many lines. The code alone cannot separate these cases. The classifier needs more context: whether the request was https, the URL it was heading to, whether headers were being read, whether our own body limit tripped, and the limit values. I also need to pass the libcurl error details into `KindOf`, which does not get them today.

I could extend the switch on `code` with more cases. I would rather keep each ambiguous case as a small named predicate (`IsRefusedDowngrade`, `IsHeadersTooLarge`, `IsNotHttp`) and call it from both `KindOf` and `DescribeTransferFailure`. That way the kind and the reason text cannot disagree. Order matters. Stop reasons still win, and the new kTotalTime joins the idle stops as kTimedOut. Next comes `body_too_large`: when our write side refuses the body, libcurl will report some generic error, and our flag is the real cause. Then the downgrade check, headers, and not-HTTP. The downgrade test is CURLE_UNSUPPORTED_PROTOCOL with `context.https` set and a target URL that `IsHttpsUrl` rejects, so I need that helper in this file. A plain http URL with an unknown scheme still gets the old scheme message. An UNSUPPORTED_PROTOCOL whose details mention "HTTP/0.9" is reported as not HTTP, like CURLE_WEIRD_SERVER_REPLY.

Callers also need to know which time limit ran out. I will record a `TimeLimitKind`. The idle stops map to kIdle and kTotalTime maps to kTotal. With no stop reason, any timeout comes from libcurl's own limit, which is probably the connect one, so that case maps to kConnect. kAborted also lands there, but its time limit is zero, so the text layer should not lean on the kind. `TimeLimitOf` returns `context.total_timeout` for kTotalTime. `size_limit` carries `max_body_bytes` only when the body limit tripped and is zero otherwise. The reason strings name the limit in milliseconds or bytes, and for a downgrade they name the host it tried to reach.

Other code has to move with this. The public failure kinds need kInsecureRedirect, kNotHttp, kHeadersTooLarge and kBodyTooLarge. The failure struct needs the limit kind and a size limit. StopReason needs kTotalTime. FailureContext needs `https`, `inside_headers`, `body_too_large`, `max_body_bytes` and `total_timeout`, and the transfer code has to fill them in; I still need to check where that happens. The synthesis layer's Chinese texts need the new kinds and the three timeout flavours. Since a reason can now quote server output, those texts should escape control characters before printing it.

Tests should pin down each classification. A refused https-to-http redirect must come out as kInsecureRedirect, while an unknown scheme on an http request keeps the scheme message. An HTTP/0.9 answer and a weird reply must both be kNotHttp. OUT_OF_MEMORY counts as headers too large only while `inside_headers` is set. The body flag must win over whatever libcurl code accompanies it. The total-time stop must carry kTotal and `total_timeout`. `size_limit` must stay zero unless the body limit tripped.